A splitter with no parent to lay it out keeps showing the cursor for its old alignment. If its Align changes to alBottom, hovering still shows the horizontal-split cursor. It should show the cursor matching its current alignment when the pointer arrives. A cursor the application set itself must stay.

Today the splitter syncs its cursor only in BoundsChanged. When GetAlign() differs from FCursorAlign, it calls RequestAlign, which probably picks the split cursor for the alignment and records it in FCursorAlign. That works when a parent lays the splitter out, because a new alignment moves or resizes it. A parentless splitter gets no new bounds after SetAlign, so BoundsChanged never fires and the cursor stays stale. Syncing on every SetAlign would be more work, and the cursor only matters once the pointer is over the bar. So I'll override event() and, on QEvent::Enter, run the same GetAlign() != FCursorAlign check and RequestAlign. Then I pass the event on to TGraphicControl::event unchanged. The file needs QEvent included.

The test should use a parentless splitter. It sets alBottom, sends an Enter event and expects crVSplit. It then sets crHandPoint, switches to alRight, sends Enter again and expects crHandPoint to remain. Whether RequestAlign really leaves an application-chosen cursor alone still needs a look, since that test depends on it.